Printing a long list makes the viewer wait until every row has been read before the first page appears, so big prints feel stuck. The report should start laying out and showing pages while the remaining rows are still coming in. It should read more rows only as the layout reaches them. The progress shown while pages are laid out should still give a sensible total even though not every row is present yet. Reports with no detail band, whose headers and footers draw on the last row, must keep printing what they print today.

Today the layout code takes rows_.count() as the end of the data everywhere. nextShown stops at rows_.count(). layOutBand passes rows_.count() as the end to nextGroup. startLayout falls back to rows_.count() when there is no detail section. layOutAll sizes its progress stage by rows_.count(). That only works if the RowSource is already complete. Now RowSource can be built with a supply that hands over rows a few at a time, through readMore, with expectedCount as an estimate. With such a source, every one of these spots would treat the rows read so far as the whole list and stop early.

I want one small question the layout can ask: whether a given row exists. That is hasRow(row). It keeps calling readMore while row is at or past count and the supply still gives more, then checks row < count. nextShown uses it in place of the bound check, so skipping blank detail rows pulls in new rows as needed. In layOutBand I pass a "no limit" end of std::numeric_limits<int>::max() to nextGroup, and nextGroup also stops when hasRow fails. The end parameter is still useful to callers that want a real bound, so I don't change it to mean "read everything". Reading the whole list up front would be simpler, but it defeats the point of showing the first page early.

The no-detail case needs care. There, firstShown is rows_.count() and the headers and footers read the last row, so everything has to be read first. Calling hasRow with the max int does that, because it drains the supply. For progress, expectedCount gives the estimate while incomplete and is never below what is already present. Stepping by paging_.row therefore stays within a sane range. A supply that throws does so again on every later call, so layout errors come out of hasRow. I should still check how the viewer handles that.

Tests should pin down a few things. The first page shows with fewer rows read than the list holds. Full layout ends with count equal to the full list. An existing test that expects spilled rows has to drain readMore itself before asserting that the rows spilled to disk. Blank rows at the edge of a read chunk should still be skipped, and a report with no detail section should still see its last row.